The texture raster is bound to the file list, the file checks, the terrain collector and the name decoder. It walks every listed file on its own, works out texture paths, and writes its own notes. That makes it hard to use or test alone. It should decode one given Targa image for one map number, report why a map cannot be drawn, and leave finding files and wording notes to its caller.

Today TextureRaster::Load takes a FileList, FileChecks, TerrainCollector and Names. It resets colours_ and placed_, then loops over every listed file and skips those that are not found texture maps. When a found entry has an empty path it rebuilds the path through port::NamePlaces. It reads up to 64 MiB, decodes with DecodeTarga at a stride of view_.step × pixels_per_grid, and copies the result under the listed number and all of its others. Failures go into notes with quoted names. The collector is never used. It is only cast to void.

I am narrowing Load to one map: a number, a port::NativeName path, the coverage and pixels_per_grid. It returns an empty string on success or the reason on failure. An unreadable file and a file too large for the 64 MiB limit now give separate reasons. The buffers move into the constructor, and the header needs port/files.h in place of the file list, file checks and collector headers. I am adding Has(number) so callers can tell which maps decoded. Whoever calls Load now resolves the paths, loads each alias number, and writes the notes. Those call sites still need a look. Tests should cover a good Targa, a missing file, an oversized file and a corrupt header, and check Has in each case.